Settings saved as XML lose values that consist only of blanks. If an element's text is a few spaces or a tab, writing it and loading it back with XmlLoadFile gives an empty value, so the setting does not survive a round trip. Loading should keep blank text exactly as written when it is the whole content of an element with no child elements. The indentation between elements should still be ignored, so existing files load as before. Malformed files should still be rejected with the file name, line, column and a message.

Right now XmlLoadFile reads the whole file and passes it to QDomDocument::setContent, with int line and column for error reporting. On failure it throws EORVXmlError giving the file name, line, column and message. The trouble is that setContent discards any text node made only of whitespace. A setting whose value is "   " therefore comes back as an element with no text, and whoever reads it sees an empty string.

setContent has no option that keeps blank text while still dropping the indentation between elements, which we don't want as text nodes. So I'll build the DOM myself from a QXmlStreamReader. That gives me each Characters token along with isWhitespace(), and I decide what to keep. I'll put this in a file-local helper so XmlLoadFile stays as it is apart from the call. The error fields from the stream reader are qint64, so line and column in XmlLoadFile change from int to qint64. The message format stays the same.

The rule is that blank text inside an element is buffered per open element. If the element later gains a child element, the buffer is thrown away, because that was indentation. If the element closes without any child elements, the buffered blanks become its text node. When non-blank text arrives, any buffered blanks are flushed first so the order is kept. The text itself goes in as a CDATA section when isCDATA() is true, otherwise as a text node. I track two stacks, the pending blank strings and a has-children flag, plus a current node.

One subtlety is the top level. A default QDomDocument has no body until its first node is created, so I can't take `current = doc` up front and append to that copy. I'll append to doc directly whenever the stack is empty. Comments and processing instructions go to the same place, and characters outside the root element are ignored. StartDocument produces an xml declaration, using the reader's version or 1.0 if none is given. Encoding is always written as UTF-8, probably matching how our writer emits files; that needs a look. Attributes are copied by qualified name. Namespace handling is otherwise plain, which should be fine for settings files but is worth a look.

Errors come from reader.hasError() after the loop: errorString, lineNumber and columnNumber. The line and column the user sees may differ a little from what setContent reported, which I accept. An EndElement without a matching start can't reach my stack logic, because the reader reports it as an error first.

A test should save an element whose text is only spaces (and one with a tab) and assert that it reads back unchanged. It should check that an indented file has no whitespace text nodes under elements that have children. It should cover mixed blanks and text, and CDATA. Finally, a malformed file should still throw with a sensible line and column.